After a login, the console window shows only the Settings and Debug pages. Nothing of the bridge model is loaded or shown. A second login with other credentials keeps whatever was there before. It should reload everything using the new manager's rights. The window also forgets its position and size between runs. I want three things: the model loads after login with the start captions shown in the title, a page lists the connected sources, and the window layout is remembered but never drops below the minimum width.

Today the window's header has only the settings page, the debug page and the login button handler. The start-up code calls session.startAfterLogin() directly on a successful login, so no model is ever loaded and the window has nothing to show sources with. The session side is gaining loadModel, unloadModel and reload together with modelLoaded and modelUnloaded signals, so the window needs its own loading sequence. I'll add a public ReCreate that loads the model while feeding the start captions into the window title, then starts the alerts and the link. Start-up will call ReCreate instead of startAfterLogin. BitBtnLoginClick should go through the session's reload when the credentials differ, so that links and alerts stop, the model is freed and then rebuilt. A connect page backed by a QTableWidget, with refreshConnectGrid redrawing it on model signals, gives one row per source with its kind, state and contents. Its tab title carries the count, and connectGrid() exposes it to tests. I'm not sure yet what m_refreshRound will be used for, so I should keep it simple.

For layout I'll override closeEvent to save LeftMainManager, TopMainManager, HeightMainManager and WidthMainManager, and restore them on construction with the width clamped to the minimum. Saving on close is simpler than saving on every move or resize. Tests should pin down several things: after login the tabs read "Connect (1)", the grid row shows MT4_SERVER, and the title becomes the last caption. A second login should emit exactly one unload and one load. The size should round-trip through close, and a saved width of 100 should come back as 680.